When an entry's bytes run into another entry, the overlap error has to name that other entry. Today the archive finds that name by walking the whole item list and comparing each item's disk and local-header offset with where the overlapped region starts. On archives with many entries this is a full scan for every message. If more than one item claims the same start, it may also name a different entry than the region that was hit. The overlap message should name the entry whose region was reached directly. It must still work when the item list has changed since the region starts were recorded.

Right now EntryExtents builds one TExtent per item plus one for the central directory, sorts them by disk and start, and KeepRegionStarts reduces each to a TRegionStart made of Disk, Start and a bool Directory. When a local region runs past the next start, RaiseRegionOverlap either throws EZpZipEntryInDirectory or calls EntryNameAt(Disk, Start). That function loops over every item and returns the FileName of the first one whose disk (DiskNumberStart on a spanned set, otherwise 0) and RelativeOffset match. The region start no longer knows which item it came from, so the name has to be found again by searching.

The cause is that KeepRegionStarts throws away the link between an extent and its item. Two things follow from it. Every overlap message costs a pass over the whole list. And the pass picks the first match by position and offset, not the item the region was made from. Those are probably the same in a clean archive, but they need not be when entries share a start. The information is available when EntryExtents builds each extent, because the loop already has the item's Index. So I record it there.

I add an int32_t Index to TExtent, filled with the loop index for items and -1 for the directory. In TRegionStart, Index replaces the Directory flag, with -1 meaning the directory. A separate bool next to the index would only duplicate what the sign already says. RaiseRegionOverlap tests Next.Index < 0 where it used to test Next.Directory. I considered keeping the TZpZipItem pointer in the region start, since TExtent already carries one. But FRegionStarts outlives the call that built it. KeepRegionStarts() is also called after a save, and a pointer into the item list could dangle once the list is edited. An index can be bounds-checked and then verified, so it is the better thing to keep.

That staleness is the main edge case. Between recording the starts and raising an error, items may have been added, removed or reordered, so Index can point past the end or at a different entry. EntryNameAt therefore takes the whole TRegionStart. It first checks that Index lies in [0, Count()) and that the item there still starts at Region.Disk and Region.Start, using the same rule as before: the disk counts only when FSpanned, and the offset is RelativeOffset. Only then does it trust the index. Otherwise it falls back to the old linear search with the same predicate. If that also fails, it returns an empty String, as it does now. Putting the predicate in one lambda keeps the fast path and the fallback from drifting apart.

The declaration in the header has to move below the forward declaration of TRegionStart, because EntryNameAt now takes it by reference. The struct's comment should say what Index means, including -1 for the directory. KeepRegionStarts copies E.Index instead of deriving a flag from E.Item. Any other code that reads Directory from a TRegionStart still needs a look. NextRegionStart probably only compares Disk and Start, but I'll check.

Tests should pin down five cases. First, in a crafted archive where one entry's data runs into the next entry's header, EZpZipEntriesOverlap names that second entry. Second, an entry running into the central directory still raises EZpZipEntryInDirectory. Third, when the record order differs from the list order, so the extents get sorted, the named entry is still the right one. Fourth, on a spanned set, the disk is part of the match. Last, after the list is changed following a recorded set of starts, the message still finds the entry through the fallback rather than reading a wrong or out-of-range index.